The library has no way to tell whether a text is already in Unicode normal form. Callers want a quick check for NFC and NFD over UCS-2 (UTF-16) text, and for NFC over UTF-8. For text that is not normal, the check should report how much of the start can be copied unchanged, so only the rest needs normalizing.

The header now covers maps and collation files but says nothing about normal forms. Before normalizing, a caller probably wants to skip the work when the text is already normal. I follow Unicode's quick check: every code point must be "Yes" for the form, and combining classes within each run of marks must ascend. The result is null when the text is normal. Otherwise it is the last starter before the first offending code point, so the caller knows the prefix before it is safe to copy. Returning that position, instead of a plain yes or no, saves the caller from rescanning. When no starter comes before the problem, the result falls back to the start of the text.

There are a few edge cases. UCS-2 input is read as UTF-16, so a surrogate pair is one code point. A lone surrogate counts as a starter. Invalid UTF-8 is not normal. UTF-8 gets only the NFC check for now. Tests should cover each of these: normal input returning null, a misordered mark pair, a "No" code point, the reported prefix position, surrogate handling, and bad UTF-8. The implementation and its property data still need checking elsewhere.